The WAL checkpointer in the SQLite layer hand-rolls its own thread, mutex, condition variable and request coalescing. This copies what the consolidation cycle's worker already does. The duplicate lifecycle code should go, so that both share one tested implementation. Checkpoints should keep running at normal thread priority, and consolidation should stay niced.

Today `CycleWorker` lives under the engine. It starts a thread on request, coalesces repeated requests into one more run, offers wait_idle and an idempotent stop, and on Linux unconditionally sets its thread's nice value to 10. `WalCheckpointer` has its own copy of the same machinery: pending_ and stopped_ flags, lazy thread start, a loop, and a destructor that joins. Its runs_ counter is guarded by the mutex. I want to move the worker into util as `BackgroundWorker` with a generic job. Lowering priority can't stay unconditional, because checkpoints that lag behind writers let the log grow. So I add a `Priority` argument, and only `Low` calls setpriority.

`MemoryEngine` then holds a `BackgroundWorker` built with `Priority::Low` and includes the new header instead of the old one. In the checkpointer, request() forwards to the worker. runs_ becomes an atomic so runs_for_test needs no lock. The worker must be declared last so that it is joined before conn_ is destroyed, and the destructor still stops it explicitly. A test should pin down that coalescing still yields exactly one extra run, that runs_for_test counts checkpoints, and that destruction joins cleanly.